This file keeps its own private whitespace-trimming helper, and it duplicates trimming that the project already offers in common/text_util.h. Two copies can drift apart and make clamd config parsing behave differently from the rest of the code base. The file should use the shared trimming utility so that reading the LocalSocket setting from a clamd config follows the project-wide rules. Parsing results for comments, separators and quoted values must stay as they are.

Right now the anonymous namespace defines `trimmed`, which strips spaces, tabs, CR and LF and returns a `string_view` into its input. `clamd_local_socket` uses it to trim each config line, the text after the key, and the value again after a leading '='. The shared `trim` in common/text_util.h probably returns a `std::string` rather than a view. I infer that from how it would have to be used here, and I still need to check its exact signature and which characters it treats as blanks. If its set differs from " \t\r\n", then CRLF-terminated config lines could parse differently.

Because the result is an owning string, `line` and `value` become `std::string`. When I take substrings to re-trim, I have to wrap them in `std::string_view` so the shared `trim` receives a view. The npos comparison moves to `std::string::npos`. The final assignment to `socket` no longer needs a `std::string` construction. The quote-stripping `substr` now copies instead of narrowing a view, which is harmless at config sizes. Owning strings also remove any worry about views outliving temporaries. With the helper gone, the local copy is deleted.

Tests should pin down the existing behaviour: comment lines are skipped; "LocalSocket /path", "LocalSocket=/path" and "LocalSocket = /path" all work; quoted values are unwrapped; a trailing '\r' is ignored; a last line without a newline is read; and when the key appears more than once, the last value wins.